The "Anular documento" box on a new sales invoice doesn't follow the user's answer. When it's ticked, the "Seguro desea anular Factura ?" question appears. Answering No should leave the box clear and keep the invoice lines as entered. Answering Si should leave the invoice with only its "ANULADA" line. When the invoice is finished, it should still be registered under its number even though its total is 0. Today the box shows whatever was clicked, not what was decided, so the screen and the saved document can disagree about whether the invoice is annulled.

Right now the check for control 124 is bound to LANULAFAC. Its change handler returns early unless `date_left_` is set. Otherwise it calls ANULAFAC with no arguments, then refreshes the grid, recomputes the totals and refreshes the dialog. Nothing reads back what ANULAFAC decided. By the time the handler runs, the click has already written the new value into LANULAFAC. If the user answers No to the confirmation, the box can stay ticked while the lines stay untouched, so the screen says "annulled" for a document that is not.

I want the annulment routine to decide what the box shows. I'll move the handler into an `annul()` method. It passes the current LANULAFAC flag to ANULAFAC, so the routine knows whether the box was just turned on or off. It then writes the routine's answer back into LANULAFAC as a logical. A return that is not logical counts as not annulled, which is the conservative reading. After that it refreshes the grid, recomputes the totals, and calls `sync()` instead of a plain `dlg_.refresh()`, so the checkbox picks up the corrected variable. I considered keeping the existing `dlg_.refresh()` and patching only the variable. But the control has to reflect the new value, and pushing it back could fire the change handler again. So I'll add an `annulling_` member that makes a re-entered call return at once and is cleared at the end. I'm dropping the `date_left_` early return. Whether the box can be reached before the header's date is left still needs a look.

The cases I care about are these. A No leaves LANULAFAC false and the grid unchanged. A later Si on the same document must still work, so the guard must not stick. After a Si, the grid shows a single "ANULADA" item and the totals reflect that.

The test pins the whole path down through the script runner with LPARMINFAC set at startup. It opens Facturas de Venta, enters a header and one line for A001, and ticks the box. It sees TORNILLO HEXAGONAL still there after the No, then ticks again and sees "ANULADA" and "# Items: 1" after the Si. Along the way it handles the stock warning "Cantidad mayor que la existencia actual". It then finishes through Dlg_Fin_Vta and declines another voucher. Afterwards ZQPDTFAC must hold NUMERO 00000001 and ZQPDTGIN only the NO_PARTE "ANULADA", which shows that a zero-total annulled invoice is still registered under its number.